New devices on the network should trigger an alert that reaches outside systems, not only an internal record. Operators want to give one or more URLs on the command line that receive each alert as JSON, in addition to any webhooks set in the settings. This matters most for headless runs, where nobody watches a window.

Today ReadCommandLine knows help, headless, http, password file, certificate, key and host name. It fills TCommandLine with Headless, Web, Error and Help, so an operator cannot say where alerts go at startup. The collector is gaining device alerts and webhooks from the settings. I want a repeatable URL-valued option, like hostName's NAME, that is read with parser.values into a new QStringList in TCommandLine. Both the headless program and the windowed one then hand that list to the collector through AddWebhooks, and the collector keeps it beside the settings' webhooks. Unlike the password file or host name, it does not depend on --http, so it sits outside the check that refuses those options without http, and it is read right after Headless.

The test should start a headless run with --http and --webhook pointing at a loopback receiver. It then sends a station datagram with an unseen MAC and checks that exactly one JSON post arrives with kind new-device, the device, private false and the address. After a restart, the same MAC must not be posted again. A locally administered MAC must come through marked private. /api/events should list only what happened since this start, and the metrics should count the new devices.